Adding files to the conversion list fails quietly: when the media libraries cannot load, the list is full, no option slot is free, or the chosen file cannot be read, only the log pane says so. Each added file's settings and output name are built through the mutable "current settings" and written cell by cell into the list. The test helpers and the command-line converter copy that logic and drift from it. A new file should get the preset choice the lists show and an output name that doesn't collide. The output folder must exist before anything is added, and every refusal should be told to the user.

Today `openCommand` resets the preset controller's current settings and makes sure the AV library is loaded. On failure it only appends the engine's last error to the log and returns false. `AddOneFile` selects the new row when `AddProbedFile` reports `Added` and otherwise does nothing visible. Inside `AddProbedFile`, the full-list and no-free-slot refusals are logged and nothing more. After that, the new file's settings are composed by mutating `presets.settings()`: the source name is set, then `ApplyPresetData` and `ReadOptionChoices` run under a `SelectedRowView::AddingGuard` so the selected row is not disturbed, and `BuildOutputOptions` produces the output. An engine task is created with `AddTask` after the source name is set but before the presets are applied, then `SetOutputFile` is called, and the task is removed again if anything fails. Finally about twenty columns are written directly into the file list and the task is appended to `tasks`.

The real problem is that the row is the only record of what the file will be converted with. It is assembled from shared mutable state. The test fixture and the CLI each reproduce that sequence by hand, and they already disagree. The fixture writes columns from `CurrentSettings`, while the adder writes them from the built `TOutputOptions`. I want one description of a file waiting to convert: source, duration, size, the preset choice, and the output name. It goes into the conversion list, and the rows follow from it. So `AddProbedFile` builds a job from `parts_.presets.shown()`, which is what the user sees in the lists, rather than from reset-and-reapply. It records `prober_.StreamInfo().Duration` and `prober_.FileSize()`, and adds the job to `parts_.jobs`. The column writing and the guard then go away here. The rows are probably derived elsewhere from the list, and I need to check that the view's row code covers every column the adder used to fill.

Output naming moves to a free-name function that checks the existing jobs and the window's `outputNames()`. This replaces the name the preset controller happened to leave in `Video_OutPutFileName`. Because the name is checked against the folder's files, the folder has to exist when a file is added. That is why `openCommand` now requires a non-empty folder, attempts `QDir().mkpath`, and confirms it is a directory. If it fails, it refuses with a message telling the user to pick an output folder on the general page. The reset of current settings at the start of `openCommand` is no longer needed.

I still resolve the job into `TOutputOptions` at add time, using the same resolution function the start step will use, so an invalid combination is caught at once. It is logged, shown to the user with the file path, and refused before anything is touched. The output options still feed `claimSlot`. The engine task is no longer created when a file is added, so it has to be created when the run starts; that is presumably the runner's job and needs confirming there. Each refusal now has a visible message: library load failure, full list, no slot, resolution error, and an unreadable file in `AddOneFile` (the `Skipped` case). `Refused` stays silent in `AddOneFile` because the message has already been shown.

Elsewhere, the main-form test helper should simply call `fileAdder().AddProbedFile` and expect `Added`, so it exercises the real path. The batch runner tests should add jobs to a job list instead of filling rows and slots. The CLI convert should turn its overrides into the job's choices and go through the same job list and resolution. Includes for `output_options`, `selected_row_view`, `task_links` and `text_formats` drop out of this file, and `QDir` comes in.

Tests should pin down several behaviours. Adding a file produces a job whose settings equal what the lists show. Two sources with the same stem get distinct output names. A file already in the folder pushes the name aside. A missing output folder that cannot be created refuses the add with a message. Each refusal path shows information rather than only logging. The row's columns should match what the resolved options say.